The 256 KiB size of an ordered-hash block is written out separately in several places: the pool itself, the read-back of earlier part bytes, and the split download's read-back and hash step. These copies can drift apart. The size should be stated once, by the ordered hash, and used everywhere.

Today the pool in ordered_hash.cpp has its own kOrderedBlockSize of 256 * 1024. HashedPart::continueEarlier has a separate kPartReadSize for its read buffer. The split download keeps both kReadBackSize and kHashBlock, again 256 * 1024. Nothing ties these together. If the pool's block size changes, the read-back steps quietly stop lining up with it. I'll expose the size as a public static constexpr kBlockSize on OrderedHash. The header needs <cstddef> for std::size_t. I'm putting it on the class, not in a free constant, because the pool is what actually defines the size and the callers already depend on OrderedHash.

The private constant in ordered_hash.cpp becomes an alias of it. The read-back buffers use it directly. kHashBlock is cast to std::int64_t because the code that uses it works in signed offsets. The values stay the same, so behaviour should not change. A test could check that each read-back buffer is exactly OrderedHash::kBlockSize. While I'm in the same code, I'll also gather the repeated retry-notice formatting into one retryNotice helper.